Time-only number formats are read only up to their first section. A format with several sections, such as `[h]:mm;-[h]:mm`, or one chosen by conditions, such as `[<1]hh:mm;[h]:mm`, therefore shows every number the way its first section would. The spreadsheet would pick a different section for negative numbers or for values past a condition's limit. Cells under such formats should display as the spreadsheet shows them. Each number should go to the section the spreadsheet would choose, by the section's condition or by the number's sign. Only the first section should show the sign.

The format scanner stops at the first `;`, and the comment there explains why: a negative number keeps its sign in front of the first section. TimeLayoutOf builds a single list of parts from that one section. Anything after it, including a `[<1]` or `[>=1]` in brackets, is ignored. A bracket that is not an elapsed token is skipped the same way, so a condition is never read. The effect is that a conditional format like `[<1]hh:mm;[h]:mm` always shows the clock form, and a separate negative section never appears.

To fix this, the scanner needs to work one section at a time. When it meets `;` it should record where the next section starts instead of just stopping. When it sees a bracket whose content starts with `<`, `>` or `=`, it should keep that as the section's condition. I parse the operator by trying the two-character forms (`<>`, `<=`, `>=`) before the one-character ones, so `<=` is not read as `<`. The limit is parsed with QLocale::c(), so a decimal point means the same thing in any locale. A bracket that does not parse as a condition becomes no condition. I put both values behind accessors that are valid once next() has returned End.

I turn the current body of TimeLayoutOf into a helper that returns one section's parts plus its condition and next offset. TimeLayoutOf then calls this helper up to three times. The header already describes the rule the spreadsheet follows. A section that has its own condition uses it. Otherwise, with two sections the first takes numbers from 0 up (Ge 0). With three sections the first takes numbers above 0 (Gt 0) and the second takes those below 0 (Lt 0). The second section's own condition counts only when the first section also has one, so I copy it only in that case. The third section's condition is not used for choosing.

A section that shows no time piece, for example a text-only negative section, is cleared. When both later sections end up empty, I reset both conditions to none. That way a one-section format, or a format whose extra sections hold no time, behaves exactly as it does today. The header states that a chosen section with no time falls back to the first section, and sectionOf handles that case. One edge I note: the offset of the third section is relative to the second section's substring, so I add the two offsets together. A fourth section, usually for text, is ignored.

heldBeyond has to count the two new vectors as well, including their capacity and the strings held in each part. Otherwise the memory estimate for a multi-section layout comes out too small. sectionOf and Condition::holds are declared in the header, and their definitions belong in the time code. The display code should ask sectionOf for the parts and whether to show the sign, instead of reading parts directly.

Tests should pin down these cases:
- a two-section format showing a negative number through its second section without an extra minus sign;
- a three-section format showing zero through its third section;
- a `[<1]...;[h]...` format switching sections at 1;
- `<=` and `<>` parsed correctly;
- a second section with no time falling back to the first section with the sign shown;
- single-section formats unchanged.